The d2h and d2p commands each keep their own copy of two helpers: the one that finds the command's operand after skipping options, and the one that reads a leading integer. Only the set of no-value flag letters differs between them. I want one shared implementation that both commands use, so that a fix or behaviour change lands once and the two commands cannot drift apart.

Today the d2h names code has `find_d2h_operand`, with a local `is_flag_letter` over "emsvwxz", plus `leading_int`. The d2p names code has `find_d2p_operand` over "klsvw" plus `leading_level`. The two operand finders use the same skip loop. A flag letter advances by one. Any other option consumes the next argument unless that argument begins with '-'. A valued option that is the last argument returns empty. The d2p version also returns empty when argv is null, and the d2h version does not. The integer parsers are identical: an optional sign, then digits, stopping once the value exceeds 1000000000 so that huge input does not wrap back into the valid range.

I'll move both helpers into the shared options module next to `get_option`. `find_operand` takes the flag letters as a string, and `leading_int` keeps the d2h name. Each command-specific finder becomes a one-line wrapper, so callers keep their entry points. I'd rather not add a boolean or enum per command, because passing the letter string keeps the shared code unaware of which command is calling. The shared version should keep the argv null check so d2p behaves as before. The flag-letter check must also reject '\0': strchr matches the terminator, so a bare "-" would otherwise count as a flag. Beyond that, `D2pCommand::readStartOptions` switches to `leading_int`, the d2h header drops its declaration, and both the sources and the tests include the options header. The tests should confirm that "+4", "", and null parse as before and that a 20-digit value still stays above 6.